Two test files each carry their own identical copies of the helpers for reading a file's bytes, writing a file, listing a folder's entries, and the "old contents" constant. Keeping these copies in step is error-prone. I want a single shared definition that both test files use, with no change to test behaviour.

Today this test file and the export-failure test file each define, inside an anonymous namespace, `OldContents`, `Contents`, which returns "<missing>" when the file can't be opened, `WriteFile`, which uses QVERIFY on open with truncate, and `Entries`, which lists all entries including hidden and system ones but not dot entries. The copies are identical. That is plain duplication, and any fix to one copy could easily skip the other. I'll move them into a shared test header, `OutputFiles.h`, under the `velloxa::testing` namespace. Each file then includes it and adds a using-directive, so the call sites stay unchanged.

One thing to check: `WriteFile` uses QVERIFY, which returns from the enclosing void function on failure. That still works in a header helper, but it should probably be inline. The `People` constant and `CoreDatabase` stay local because they are file-specific. Each helper must be moved over unchanged, including the "<missing>" sentinel and the entry filters. If it is, the existing tests passing as before shows the move worked, and no new test is needed.